The smart brush pulls in too much. When a stroke is wider than a thin part, such as a strap or a finger, the result also takes the backdrop beside that part, which was only under the stroke by accident. The brush should keep only what differs from the surrounding backdrop. If nothing under the stroke differs, it should give just the stroke.

Today KSSmartBrush reduces the window around the stroke and runs GrabCut on it. Every pixel under the stroke is marked certain foreground and everything else is only a guess. The stroke is also always forced into the final mask. So with a wide stroke over a thin part, the backdrop pixels the brush happened to cover are declared foreground, GrabCut grows from them, and the backdrop ends up in the result.

I plan to model the backdrop from the colours that line the window's border. Only stroke pixels unlike those colours become the seed of the part. GrabCut still grows it, but I keep only what differs from the backdrop and connects to that seed. I keep the stroke-only result as the fallback for when nothing under the stroke stands out, so an odd stroke still does something. This probably needs care with uneven backdrops, since the border may not span every colour of a gradient. The header comment describes the new contract. Tests should pin down that a wide stroke over a thin bar excludes the backdrop beside it, and that a stroke over plain backdrop returns just the stroke.